Loading a new group dictionary can leave the open period's loan-capital components filed under groups that the new dictionary no longer has. Today the user only sees "Nowy słownik zaczytany prawidłowo". Those components then silently drop out of the XML file and the printout. When a dictionary file is malformed, the error only says that errors occurred. It does not say where, or whether anything changed. The user should be warned, naming the period and each orphaned component and saying what to do. A failed load should name the bad line and its value, and confirm that the dictionary was left unchanged.

Each row of `loadingTheDictionary_data` expects exactly one message today. A good file gives the information entry "Nowy słownik zaczytany prawidłowo". A file with letters on a KOD line gives the warning "Wystąpiły błędy podczas wczytywania nowego składnika" under "Błąd!". Nothing checks what the new dictionary means for data already in the open period. In the "two entries" row, the new file defines codes 5 and 6. The fixture's existing rows are "Kapitał własny|1|0|0" and "Dotacje|2|0|0", so the period 2013-01-01 – 2013-06-30 probably holds components under groups that disappear. The test is still satisfied by a single success message, because loading never looks at the period's components.

I want the load itself to go ahead. The user may replace the dictionary on purpose and regroup afterwards. Refusing the file would block that, and quietly reassigning components would guess at their intent. So after the success entry, a second warning follows under "Składniki bez grupy". It names the period, lists each orphaned component on its own "– " line (Środki własne, Inne źródła, Dotacja UE), and says they will not reach the XML file or the printout. It also points to the "Kapitał pożyczkowy" page, or to loading a dictionary that has their groups. The XML-writing test elsewhere uses the same caption and the same opening sentence, followed by "Plik XML zapisano bez nich.". So the listing is probably best built in one shared place, with only the closing sentence differing. The order of the listed components needs a look in the query that finds them, so that the expected text is stable.

Edge cases matter here. If every group code survives, no warning may appear. I am adding a "group codes kept" row whose new file reuses codes 1 and 2, and it must yield only the success entry. For a malformed file, the message should keep its first line and add which line failed and what it held. Here that is "Wiersz 2 powinien zawierać liczbę całkowitą, a zawiera „A”.", with line numbering starting at one over the file's lines. It then ends with "Słownik pozostał bez zmian.". The existing rows check already shows the dictionary is untouched in that case. Lines within a message are separated by "\r", which matches the other messages.

The test's column becomes `QList<Entry>` named "messages", and the final comparison checks the whole recorded list against it. That pins both the count and the order: success first, then the warning. The check that periods are not left running stays as it is.

The test should therefore fix three outcomes. The first is the exact warning text when groups vanish. The second is the absence of any warning when codes are kept. The third is the detailed error, with the dictionary unchanged, for a bad line.